Decoding base64 into a fixed_string stops at the first decoded zero byte, keeping only the bytes before it and returning 0. Binary data with zeros therefore cannot round-trip through a fixed_string. A fixed_string should hold any byte, zero included, with size() counting it, so decoded binary payloads survive intact.

Today fixed_string::append(char) silently drops '\0' because a NUL would end the C string early for any c_str() reader. base64_decode_append works around this by returning 0 as soon as a decoded byte is zero, so "YQBi" appended to "x" yields "xa" and a failure code. The round-trip test only uses bytes 1 through 255 for the same reason. The real limit is the NUL rule in append, so I plan to lift it there rather than add a separate binary path. The length is tracked in length_ and the terminator is still written after each byte, so c_str() stays valid and only C-string readers stop early. The capacity check at max_length is unchanged.

With that done, the zero-byte early return in base64_decode_append has no purpose and goes. I also update the header comments for both functions. The tests need several changes. The decode case should return 1 and compare against std::string("xa\0b", 4) built from c_str() and size(). The round-trip test should use random() % 256. A FixedString test should append '\0' then 'z' and check that size() counts both.